The synthesiser integration tests (both the single-voice ones and the whole-bank ones over JACK) still reach the editor's state through free-standing globals: the main window, the device and open-error dialogs, the editors, the settings, the MIDI port, the file layer and the current voice. The application now keeps that state in one owned run, with the dialogs and editors held by the main window, so these tests no longer build. They should check exactly the same behaviour as before through the new ownership, so that device picking, sends, fetches and bank transfers stay covered.

Today every test here uses bare names: `MainForm`, `SetDevices`, `FMEdit`, `VectorEdit`, `VoiceCommonEdit`, `MIDIOpenError`, `settings`, `midiPort`, `fileIO`, `voice`, and free functions such as `playNote` and `resetVoice()`. The modal answerer compares a raw `QWidget*` against `SetDevices` to decide whether to run `pickDevices`. All of that assumed the globals exist for the life of the process. After the restructuring, the run object owns the port, settings, file layer, commands and the open-error dialog, and the main window owns its dialogs and editors. So each access has to go through `run->` or `mainForm()`.

The mapping is mostly mechanical. `settings.inDevice` becomes `run->settings.inDevice`, `midiPort` becomes `run->port`, `fileIO` becomes `run->fileIO`, `MIDIOpenError` becomes `run->openErrorDialog`, and `playNote` goes through `run->commands`. The editors and `SetDevices` are reached through `mainForm()`, and the voice through `voice()`. The port no longer sends an implicit global voice, so `sendVoice` and `resetVoice` take `voice()` explicitly. The port's `sendVoiceCalls` counter no longer exists, so the vector-slider test counts with the harness's `voiceSends` instead. The other test files use the same counter.

The answerer needs more than a rename. A dialog can come up before the main window exists; for example, an open error raised during `createObjects`. The guard therefore checks that `mainForm()` is non-null before it compares against `mainForm()->SetDevices.get()`. Otherwise it falls back to answering the first button. I could keep a cached pointer to the device dialog in the fixture, but it would go stale across the `shutDown`/`createObjects` cycle in the by-name test. Asking each time is simpler.

Two call sites change shape because the APIs changed. `loadVoiceFile` now returns an optional dump and no longer pushes it into the editor itself. The file-load test therefore asserts the optional is engaged, hands `dump->data()` to `mainForm()->loadDump`, and only then expects the second dump on the wire with name "FROMFILE". That still exercises the send-with-auto-send-off path. `encodeVoice` now yields a container rather than a raw array, so the held bytes are built from `begin()`/`end()` and not from pointer arithmetic with 592.

The bank test's wait lambda has no capture yet calls `run->port->bankSendProgress()`. That only works if `run` is reachable without capture, probably as a harness-level name rather than a fixture member. I should confirm that before relying on it; otherwise the lambda needs `[&]` or `[this]`. The same question applies to the `QTimer::singleShot` lambdas in the startup tests. The include of voice history also moved to the document directory in a sibling test file, so includes here need a look too.

The assertions themselves should stay as they are. Each test still pins down the same things: which devices end up in the settings, how many dumps each virtual synth receives, the "MIDI Received" acknowledgement, and wave 200 encoded as 0x01 then 72 at offsets 64 and 65. The rest are a send of five voices ending with the last slider position, no split dumps around test notes, and a missing device being named rather than replaced, with `sendVoice` failing. The bank-test counts also carry over unchanged: 64 voices added, 64 duplicates skipped, fewer than 17 blocks sent on cancel. If any of these numbers shifts, the restructuring changed behaviour, not just ownership.